When another copy of the program deletes a person while this copy has that person open on the Directory screen, saving the changes fails. The message does not say plainly that the person was removed by another user. The user also needs a way out: they should be able to keep what they typed on screen, or drop the changes and move on to the next person. Without that, they end up stuck on a record that no longer exists.

The two-copies fixture already covers one case: a save that would overwrite the other copy's newer change is refused, and what was typed is kept. It does not cover a row that the other copy deleted outright. For a failed save on the Directory screen, the message opens with "The changes to this person could not be saved. What you typed is still on the screen." followed by the data layer's explanation. I want the removed case to use the shared `data::kRemovedByAnotherUser` text, the same text the attendance screen now uses for a deleted meeting. Then both screens say it the same way, instead of each form writing its own wording.

The prompt should be a critical Yes/No, ending "Click Yes to go on without saving the changes to this person, or No to keep them on the screen." On Update, the default No must leave the screen editing with the typed phone number still in box 13. On Next with Yes scripted, the same text must appear a second time, editing must stop, and the move must land on Bob. Since the row is already gone, going on should not write anything back.

The test also needs to pin that nothing comes back: `db.count("Youth")` stays at 1. The data layer must report the removed case under its own code with the shared text, and the Directory save path probably needs to treat that as a droppable failure rather than a plain error. That path still needs a look to confirm how it shows the message.